The virtual scanner test file has several single-statement `if` and `for` bodies written without braces: early returns in the TIFF read callback and in the TIFF inspection helper, the page filter and min-is-white inversion in the scanline loop, the size guard in the image buffer extraction, and the environment-clearing and hopper-building loops in the fixture. This breaks the project's brace convention, and a linter that requires braces flags these spots. Every such body should be braced so the file is consistent and passes style checks, with no change in what the tests do.

The file is a test harness for a virtual scanner. It reads TIFF output through libtiff callbacks on an in-memory stream, then checks an image buffer that has a header. Its `VirtualScanner` fixture clears environment variables and writes a hopper file. In several places a control statement guards one line with no braces. In `tiffRead`, the check `n <= 0 || s.at >= s.bytes.size()` leads to an unbraced `return 0`. In `inspectTiff`, the `tif == nullptr` check returns `info` without braces. Inside the scanline loop, `info.pages != 1` leads to `continue`, and `photometric == 0` leads to `v = 255 - v`. The other spots are the size guard in `ImageBuffer`, the two `for (const char *name : kEnvironment)` loops that call `unsetenv`, and the loop in `feed` that appends each document line plus a newline.

None of these is a behaviour bug. The need is consistency: the rest of the project probably requires braces on every body, likely through a clang-tidy readability check or a formatter setting. Unbraced bodies are also fragile. If someone later adds a second statement under one of these `if`s, it would quietly run unconditionally.

I will add braces around each existing body and leave the conditions, the statements and their order exactly as they are. The comparisons stay byte-for-byte the same. The `min-is-white` trailing comment stays with the `photometric == 0` condition, after the opening brace. I could instead restructure some of these, for example by folding the `continue` into the loop condition or using early-return helpers. That would be a semantic edit mixed into a style fix and harder to review, so plain bracing is the right scope. I also won't reformat any surrounding code beyond what the braces require.

The edge cases are about not changing control flow by accident. The `continue` must still skip only the pixel-collection loop for pages other than the first, and scanline decoding must still happen for every page so that `decoded` is updated. The inversion must still apply only when `photometric == 0` and before the push into `info.gray`. In `ImageBuffer`, the size guard must still return an empty result before the iterator range is built, because that ordering keeps the range in bounds. Other files in the project may have the same unbraced style. Whether they are being fixed alongside this one still needs a look, but this file should end up fully braced.

No new test is needed, since the change is purely about formatting. What matters is that the existing suite compiles and passes unchanged, which shows the braces kept every branch the same. The brace-style lint check should also come back clean for this file.